The Find and Replace dialogs forget where the user put them. If I drag either dialog to a new spot and close it, it opens in the old place next time, or centred on its parent if no position was ever stored. A move made through code is remembered, but a real drag by the window system is not. I want each dialog to reopen where the user last left it, because a search box that keeps jumping back over the text gets in the way.

Right now `saveStorage` writes Left and Top only when `positioned_` is set (a stored position was loaded), the dialog is visible, or `WA_Moved` is set. Saving probably happens when the dialog is torn down, and by then it is already hidden. A drag done by the window manager never sets `WA_Moved`, so for a dialog that had no stored position the drag is not written at all. `positioned_` only records that a stored position was applied at load. Once the dialog is hidden I don't want to trust `pos()` anyway, so the flag can't carry the position the user chose.

Rather than add more conditions, I'll keep the place itself as a `std::optional<QPoint>`. `loadStorage` seeds it with the stored point when that point lands on a screen. An override of `hideEvent` overwrites it with `pos()` while the position is still the user's. `saveStorage` then writes `pos()` if the dialog is visible, otherwise the kept value, and writes nothing if there is none. That way a dialog that was never shown and never stored still falls back to being centred. The header needs `<QPoint>`, `<optional>` and the override declaration. The test has to move the dialog the way a drag does, through its window handle's frame position, and check that `WA_Moved` stays unset. It should then confirm that both Find and Replace reopen at their own dragged positions.